Our check that an update clears leftover ad files costs far more than it needs to. It starts a real ad server with a slowed payload, runs a host, waits for it to begin unpacking, kills it, and then starts two more hosts. Yet the files it cares about are written by hand after the kill. The behaviour itself must stay pinned. An update removes files named like an ad that no catalogue record names, and keeps every other file. When the catalogue's version cannot be read, it removes nothing. The check should live with the ordinary update tests.

TheNextUpdateClearsWhatAKilledOneLeftAndNothingElse in the CrashDuringUpdate suite first does a whole update. It then serves a manifest for ad 301 with the "slow-payload=100" fault and waits until the unpacking cab appears. It kills that host. After all that, it writes the orphan and non-orphan names into the folder itself and runs a cleaner host and a reader host against an empty listing. The kill adds nothing to what the assertions test, because the leftovers are planted directly. Whether a killed host leaves no scratch behind is already the job of KilledWhileReplacingHeldAdsLeavesEachWholeAndNoScratch. So this test pays for processes, a server and polling to check a rule that an in-process run can check.

I plan to fold the check into Update's FirstUpdateFetchesEveryAdAndTheNextOneNothing, just before its second Run(). At that point the catalogue is known and the second update should fetch nothing. I snapshot FilesIn(Ads()) as the kept set, then plant names that look like ads but have no record. These are 0000301.jpg, 0000302.WMV, 0000303.mp4, 0000304.cab and 0000305.part. The upper-case extension is there because matching should not depend on case. Next come names that are not ours and must be added to kept: notes.txt, 123.jpg with too few digits, 00012345.jpg with too many, 0001234.txt with a foreign extension, and 0000306.jpg.bak with a trailing suffix. There is also a directory named 0000307.jpg, which must survive because it is not a file.

After the run, the existing asserts still hold: kDone, the same DataRequests and Order size, and an unchanged Dat(). I add that the folder equals kept. For the unreadable catalogue, I write a Version=2.0 file, plant a 0000301.jpg holding "kept", run again, and assert its content survives. I then delete the crash-suite test.

The HostUse copied-folder test can be tightened too. I do the copy and the removal of 0000102.png in one shell call and record the original's catalogue text. Instead of rereading every file, I compare the catalogue text and check the held pictures and the movie with its thumbnail through existing helpers. I also need to check that those helpers really cover every file the old byte-for-byte loop did.